The content cache treats any file that exists at a cached path as a hit. If that file is damaged (cut short, grown, overwritten at its start, or emptied), it is handed to callers forever and never fetched again. Ad creatives then fail to play until someone clears the cache by hand. A damaged cached file should be noticed when it is fetched, logged as a warning, and downloaded again. An intact file should still be a hit with no network request. Files kept by earlier versions should stay usable while they are not empty.

Today `download` checks `io::CacheFileSystem::isFile(path)` and, if the file is there, calls `updateCacheAndNotifyListeners` straight away. Nothing records what a finished download looked like, so the cache cannot tell a good file from one that was later truncated or overwritten. The `HttpDataWriter` already counts bytes as they arrive, which makes it a natural place to gather a fingerprint during the transfer without reading the file a second time.

My plan is to keep a small record next to each downloaded file. It is the file's name plus ".check", holding one line with the size and a CRC-32 in hexadecimal. Checking only the size would miss a file overwritten from its start, and a checksum over the whole file would mean reading a large video on every hit. So the checksum covers only the first `HEAD_CHECK_BYTES` (64 KiB). That is cheap enough to read on every hit and still catches damage at the start. The writer feeds zlib's `crc32_z` with the part of each chunk that falls inside that head. In the completion handler, the record is written before the temporary file is renamed into place. If it were the other way round, a new file could briefly sit beside a stale record and be judged by it. Parsing is strict: decimal size, one space, hex checksum, a trailing newline, and no more than 64 bytes read. Anything else counts as unusable. A missing record means the file came from an earlier version, and then a non-empty file is accepted. Any `IOException` during the check also makes the file unusable, so it is downloaded again.

There is a race to handle. Between the first usability look and registering in `m_downloading`, another job for the same path could finish. A second transfer would then start, and if it failed, `finishDownload` would remove the good file. So once the job is registered, I check usability again and, if the file is now good, finish as a success without starting a transfer. To test this window deterministically I am adding `setDownloadHookForTesting`. The job copies the hook under `m_lock` and calls it outside the lock, just before registering.

Failure cleanup in `finishDownload` also has to remove the record. Eviction has to learn about records too. They are listed apart from the files, are not counted in the total, and are removed together with their file. A record whose file is gone is deleted, unless a download of that path is running, because a running download writes its record just before its file arrives. I take the set of downloading paths once under the lock, only when it is needed, and reuse it to protect running downloads' ".tmp" files from eviction.

When a file that exists is found unusable, I log a WARNING containing "does not match its record: downloading it again". That gives operators and tests a visible trace of the re-download.

The test should download a body longer than the head window (80 KiB plus a few bytes), then damage the cached file in each way that matters. The cases are: truncated to 10 bytes, cut in half, appended to, overwritten at offset zero, the record replaced with junk, and an empty file with no record. For each case the test should check that exactly one request is made, the data and the file on disk equal the body, and the warning appears once. At the end, an intact file with its record must be served with no requests at all.